The test that holds the shape circle test to its definition, sampling the rim in 91 directions with four points each, only checks ellipses and rounded rectangles near the origin, with probes scattered at random. That leaves triangles and Bezier walls unchecked, as well as shapes far from the origin, negative radii, and rims that just graze a wall's outline. Grazing rims are the case that matters most, because a robot pressed against a wall sits there. I want the test to cover every kind of wall shape and these edge cases, so that any departure from the sampling definition is caught.

Today AnswersAsSamplingTheRim runs 60 rounds and alternates between MakeEllipse and MakeRoundedRect, each centred within 300 of the origin. Each round fires 200 probes with centres up to 70 away and radii from 0.5 to 25. The reference answer tests each rim sample with HitTest on the shape and compares that with IntersectsCircle. That is a fair check of the definition, but it reaches only two of the shapes walls take. Random probes also rarely land where the answer is close. A rim within a centimetre of the outline is exactly where an exact test and the sampled one could disagree, and blind scattering almost never puts a rim there.

I will factor the reference into a lambda, sampledTouch, so every probe uses the same rule. I will also stop using HitTest for the sample points and test each one as a circle of radius 0. The header comment will state the rule: a radius-0 circle is the test of the one point its samples all truncate to. If HitTest and a zero-radius circle treat a point slightly differently, probably over truncation, then a HitTest-based reference would be judging against a different rule from the one IntersectsCircle follows. Defining the reference through IntersectsCircle at radius 0 makes the definition self-consistent, and it also pins down that zero-radius case.

The rounds go up to 80 and cycle through four kinds: ellipse, rounded rectangle, MakeTriangle from three corners within 30 of the centre, and MakeBezier through three such points with a width between 1 and 15. I still need to confirm that MakeTriangle, MakeBezier and PointF are available in this test file with those signatures. Every tenth round moves the shape out by 2.0e5. The comment there says that far out the samples are not cut to rows first, which is a different path from the one near the origin and deserves its own coverage.

To reach the grazing cases, half the probes take the outline from GetOutlinePolygon. Each picks a vertex at random, a turn, and a radius from 1 to 25, then places the centre at that radius give or take one unit along the turn. The rim then passes within about a centimetre of the outline. I assert that the outline is not empty, because choosing an index from an empty list would be undefined and would only hide a broken shape. The other half keeps the old scattered probes, so clear hits and misses stay covered. I am cutting probes per round to 150 to keep the run time close to what it is now.

Every thirteenth probe negates its radius. Under the sampling rule that makes no difference: flipping r flips c and s, and the four points x±c, y±s form the same set. IntersectsCircle must therefore give the same answer for a negative radius as for its magnitude, not reject it and not treat it as empty. Since sampledTouch uses the signed r directly, the test asserts that equivalence implicitly.

The test should pin down exact agreement on every probe, including the grazing and far-out ones. The failure message should name the round, centre and radius, so that a mismatch can be replayed from the fixed seed of 9. The comment above the test needs rewriting to describe the new coverage: every shape kind, near and far, the rims near the outline, and the radius-0 meaning.